Removing a program's registration, or launching its uninstaller, acts on whatever sits under the key's name at that moment, not on the registration the user saw in the list. If another program changes or removes the registration after the scan, we may run a different command or delete a different key, or fail without saying so. The action should read the registration again. If it is gone or changed, nothing should be done and the user should be told. Separately, a subkey that another program deletes while we survey the tree should not stop the tree from being deleted.

Today DeleteKeyTree checks that the name is addressable and then calls WalkTree twice. The first call only looks, so that a subtree that cannot be deleted whole is not deleted in part. The second call deletes each key after everything below it. Each walk opens the top key again by name from the parent, with delete access. So the look and the delete can act on two different keys. Neither of them has to be the key a caller has just read and compared with the list. For the remove-from-list check to mean anything, the code has to read values from a key and then delete that same open handle.

My plan is to split the work. A new function, DeleteOpenKeyTree, takes a key that is already open and walks from it. DeleteKeyTree keeps its name check, opens the key once with kDelete access, returns the open status if that fails, and hands the handle on. Callers that re-read a registration can then open it once. They read it through the new ReadOpenUninstallEntry, compare it with the listed entry, and delete through DeleteOpenKeyTree. I still need to look at the action code to confirm it is wired that way. I could instead keep re-opening by name and compare afterwards, but that leaves the gap between the check and the delete open, which is what I want to close.

WalkTree now takes the top key rather than a parent and a name. It must not close that key, because the caller owns it. So each Level holds a plain KeyStore::Key plus an optional OpenedKey that is set only for levels the walk opened itself. The first level is built from the top key with no owned handle, and its subkeys are listed straight away. Deeper levels emplace an OpenedKey for the subkey. If that open fails, the walk stops with the open status, as the old enter lambda did. If listing fails, the level is not pushed and its handle is closed when `below` goes out of scope. onLeave gets level.key in both cases, so deleting the top through the caller's handle works the same as deleting any level below it.

One edge case now matters. Another program can delete a subkey between our listing it and our opening it. That makes the look fail with kRegistryNotFound even though the tree is still there and could be deleted. When that happens I run the look once more, from the same open top, against the tree as it is now. I retry only once, so a second kRegistryNotFound, or any other failure, is still returned before anything is deleted. The delete pass goes ahead only after a look that came back kRegistryOk.

The test I want sets up an App key with a value and two subkeys, Gone and Stays. An intercepting store removes Gone the first time that name is reached. The test should pin down three things: the delete returns kRegistryOk, the interception actually fired, and App no longer exists afterwards. The existing test that a tree with unaddressable names is left whole should still pass, because the name check in DeleteKeyTree comes before anything is opened.

The other work lives outside this file. The header needs the new declaration. The entry reader needs a variant that reads from an open key with an empty relative path. The launch action needs a guard that compares the current registration with the listed one and reports "gone" or "changed". The remove-from-list action needs the same guard, and its old test, which expected a key deleted since the scan to be removed without notice, has to be replaced. The end-to-end tests should show two things. A changed command runs nothing and the details show the new command. A registration that has vanished produces a notice and a fresh read of the list.